The server-list code still uses boost::function for its callbacks: the stop check, the signature check and the retry wait and random source. That ties callers and tests to a Boost header for no gain. These callbacks should take standard std::function instead, with the same behaviour.

The header includes boost/function.hpp only to declare ServerListCheck, the stopRequested parameter of getServerList, and the wait and uniform members of ServerListSource. In the implementation, getServerList's signature repeats boost::function<bool()>. RunServerListStage copies source.wait into a local boost::function and falls back to a lambda on the stop event when it is empty. Every one of these callbacks fits std::function directly. The defaulted `{}` arguments, the empty test on `wait`, and the assignment of a lambda all keep working the same way. So I swap the type everywhere, drop the Boost include and add <functional>. boost/thread/mutex.hpp stays because it is used for something else.

The definition has to match the declaration exactly, or the link breaks. Callers that pass lambdas or empty braces should compile unchanged. Any caller that stores or builds a boost::function explicitly still needs a look, since boost::function converts to std::function implicitly, but an empty one becomes a std::function that is not empty. Tests should pin down three things: an empty wait still falls back to the stop event, an injected wait and uniform are still used, and an empty check keeps its current meaning.